The OAuth test for failed loads needs a dead address. Today it gets one by starting a loopback server, reading its URL and letting it shut down. Nothing stops another process from taking that freed port before the requests run, so the test can flake. The test needs an address that is sure to refuse connections for as long as the test runs.

FailedLoadsReachTheDelegateAndTheCaller opens a vxtest::LoopbackHttpServer in an inner scope and copies its url("/"). It then closes the server and builds the request-token, authorization and access-token URLs from that string. The test depends on the closed port staying closed. Another test or process may bind it in the meantime. Then the loads might get an answer instead of a refused connection, and the delegate and caller checks would fail for reasons unrelated to the code under test. The same scoped-server pattern appears in the Flickr reachability, Tally, WebView and Dropbox tests, so those get the same fix.

I'll switch to vxtest::RefusedPort, which the test holds for its whole run. It offers url() the same way the server did, so deadURL becomes a const string with the same "rt", "a" and "at" suffixes. This only needs a new include next to LoopbackHttpServer.h. The server header stays because the rest of the file probably still uses it. The test's expectations stay as they are. It still has to pin down that every failed load reaches both the delegate and the caller.